When a scan of an image is stopped partway through, it is unclear where the reader ends up. The scan should finish judging the piece of records it is working on, and the counter should stand at the next record. A later Play should go on from that point, checking and playing each remaining record once, with nothing skipped or repeated.

The reader scans in pieces of 16 records and reports each record's verdict through the record callback. A stop can arrive in the middle of a piece, even from inside that callback on the worker thread. I need to pin down three things. The piece holding the stop point is judged to its end, and nothing after it is judged. The counter then names the record where the file stands. A following Play picks up from there. The im2 and ix2 readers are getting the same guarantee, and there is now a shared helper, test::ScanStopper, that fires a stop once a chosen index is reported. I'll use it here through OnRecord, which also logs to VerdictLog, so the img case matches the others.

For a stop at index 100, the test expects verdicts for indices 0 to 111. It expects the counter to equal TimeOfRecord(113), since counter records are 1-based. Play should then give verdicts 112 to 399 and audio Samples(113, 400), wrapped in WholeBuffers because the device takes whole buffers. Checking only the counter would miss a piece that is judged twice or skipped, so the test checks verdicts before and after Play as well as the audio. The stop is called from inside the callback, so it must not deadlock the worker. The test waits with Eventually rather than assuming the stop is synchronous.